Today a failed MODBUS transaction only bumps a failure counter. Nobody can tell afterwards whether the port was gone, the device never answered, the CRC was bad, the frame was malformed, or the slave sent an exception, and if so which code. We want each transaction to report why it ended as it did, and we want a per-transaction record (request and reply bytes, timing, outcome) for a trace view. The link also has to stop being a process-wide singleton, so that a single session owns it and drives it from its own I/O thread.

Right now ModbusLink::transact frames a request, writes it if a port is open, reads for the reply, and hands everything to modbus::acceptReply. That function returns a bare bool. An exception reply, a timeout, a CRC mismatch, a truncated frame and an unwritten request all end up as kTransactFailed. The only thing anyone sees afterwards is the failure count in the status text. A global modbusLink() holds the one instance over registerImage(), and ModbusTransact always goes through it.

I will have the reply check return a verdict, an outcome plus an exception code, and keep acceptReply as a thin wrapper so its existing callers still get the bool. transact then sorts its failures. With no port or no frame, the outcome is PortLost when a port object exists and the length is nonzero, and NotSent otherwise. A failed write gives PortLost. Anything else comes from checkReply. The outcome is stored so lastOutcome() can return it. Alongside the status sink I add a trace sink, a callback the link calls with a record after counting. It runs on the transacting thread, so it must not block. I think a callback fits better than making callers read transmitBuffer() themselves, because those buffers are overwritten on the next call.

Dropping modbusLink() means ModbusTransact takes the link explicitly. Every caller has to change, and ownership moves into the new Session. The record copies only the framed request length and min(received, 256) reply bytes. A test should pin down each outcome: zero bytes received is Timeout; a valid exception frame gives Exception with its code; a short frame is Malformed; a full-length frame with a bad CRC is CrcError; no port is NotSent.